A backup's table definitions are compared to the expected schema only by their columns, apart from virtual tables. So a file whose tables carry someone else's CHECK, collation or conflict clause passes inspection and gets restored. The comparison should cover each table's full definition.

Today describe() records a table's definition only when its normalized sql starts with "create virtual table". For an ordinary table it stores an empty string and leaves the description to the column listing. A CHECK, a COLLATE or an ON CONFLICT clause never shows up in that listing. So a backup whose collection_items has been rewritten through writable_schema, for example to add CHECK (quantity < 10) to quantity, describes exactly like ours. Because the comparison sees no difference, the file is accepted.

The fix is to store the whole normalized sql for every table, followed by a newline, the way virtual tables already work. I'm not adding checks clause by clause. I can do this because every file this program writes goes through the same steps, so upgraded databases should produce identical text. That still needs a look for tables that were altered during migrations. A test should plant the CHECK the same way and expect inspection and restore to refuse the file, while a file we exported ourselves is still accepted.